When tolvek-plot is given a bad command line, it fails without saying what went wrong. Typical mistakes are a third file, an unknown option, an option with no value, or a missing input file or -o. It also has no -h/--help or --version, unlike tolvek itself.

It should answer help and version requests. For each mistake it should name that mistake and point to --help, the same way the other tolvek tools now behave, so users can fix their command without guessing.

Today `parse` returns a bool. Any word that does not start with "-" is appended to `files`, with no limit. Every dash word takes the next word as its value and returns false if there is none. An unrecognised option returns false. At the end the arguments are accepted only if `out` is set and there are one or two files. Every one of these failures collapses into the same false, so the caller can only print the usage. The reason is lost.

I will make `parse` return the first mistake as a string, with an empty string meaning the arguments are usable. That matches what I am doing in tolvek-accuracy, and the sim already keeps an error string. A third file is caught at the moment it appears and reported with `tools::not_an_option`, which gives "unexpected argument X". The same helper reports unknown options. I check the option name before checking for a missing value, so a trailing unknown option is reported as unknown rather than as missing a value. After the loop I report "missing the .dif file to plot" or "missing -o". A lone "-" still counts as an option word, and `not_an_option` reports it as an unexpected argument.

-h, --help and --version are not options that `parse` knows, so `main` probably has to call `tools::answer_help_or_version` before parsing. It should also send a non-empty mistake through `tools::usage_mistake` to get exit code 2. The usage text gains the help and version lines. Tests should pin down each message, exit code 2, and that --help and --version exit 0.